The document-properties test has its own private routine for finding and registering the PDF component: it looks for the registration symbol in the running program, or else loads it from the build's library folder. Other intake tests will need the same lookup. I want a single shared version so the copies do not drift apart.

Today DocumentPropertiesTest defines registerPdfComponent in an anonymous namespace. It first looks up the mangled symbol _Z24RegisterCorePdfComponentv with dlsym on RTLD_DEFAULT. If that fails, it dlopens libpellam_pdfcore.so from PELLAM_BIN_DIR/../lib and looks the symbol up there. It calls the function if found and returns whether it was found, and SetUpTestSuite stores that in s_component. This is why the file includes dlfcn.h. Other tests that write PDFs through the intake will need the same step, so the routine belongs in the shared IntakeTest helper header. That header already holds smallPdf and writeFile.

I move the function there unchanged as an inline function in namespace IntakeTest. It goes behind #ifdef PELLAM_BIN_DIR, because not every test target probably defines that macro. The dlfcn.h include moves to the header with it. In this test, SetUpTestSuite then calls IntakeTest::registerPdfComponent, and the local copy and its include go away. Behaviour must stay the same: s_component is still false when no component can be found, so the tests that depend on it still skip the same way.